Reading or writing the wireless-interface-at-boot setting patches byte 5 and byte 7 directly into two class-wide command templates. Every connection object shares them, so two operations on different threads can send each other's bytes. Each operation should build its own command and leave the templates untouched.

A non-numeric network reply for that setting is also quietly turned into a number. It should be reported as a communication error instead.

The byte reads, range-checked writes and send paths in this file repeat the same observer and error handling, and should behave identically.

Today getWirelessOnBootEsc and setWirelessOnBoot first call setModelSpecificParameters. That call writes the series byte into position 5 of the static byES_GetWirelessOnBoot and byES_SetWirelessOnBoot arrays. setWirelessOnBoot then writes the value into byte 7 of the write template and queues the whole array. The header comment admits these arrays are shared by every object and assumes one operation at a time. That assumption does not hold once connections run on separate threads. One thread can queue another's value, or an HU-series byte meant for a different printer. The fix is to make both templates const and copy each into a local array per call. A const member function computes byte 5: 01 on the HU series, else 00. The write also sets byte 7 in its own copy. Nothing shared is written any more.

I could have kept setModelSpecificParameters and guarded the templates with a mutex. But the data is only a handful of bytes, and building a local copy removes the shared state outright. Once the arrays are const, the compiler rejects any later attempt to patch them. The header declaration changes to match, and setModelSpecificParameters goes away in favour of the byte accessor. Any other caller of setModelSpecificParameters still needs a look before it disappears.

While I am here, the same boilerplate repeats across the file. Several functions fetch the observer, refuse when it is null, send, and map a failure to SETTING_COMMUNICATION_ERROR. That pattern lives in sendESBTDevName_R, readWFDText and getWirelessOnBootMIB, and also in the other settings files. I want one send-only helper and one MIB-read helper, sitting next to the existing exchange, so every path reports the same errors.

The local refuse() also moves into the shared settings header, since the power-setting file carries an identical copy. On top of exchange, two small helpers cover the rest. One reads a single byte: it takes a reply length from 1 to 3 and returns the last byte. It rejects lengths outside 1 to 3 so the three-byte local buffer cannot overflow. The other queues a one-byte write only when the value is within a limit, and otherwise refuses. The limits must stay exactly as they are: 1 for JPEG halftone and scale, 4 for FC speed, 6 for the other speed. The old writes went through cmd::append with {value}. I believe inserting the command bytes and then pushing back the value produces the same queued bytes, but I should confirm what append does. The bluetoothForm test, which is duplicated between sendESBTOnBoot_R and sendESBTOnBoot_W, becomes one const predicate. It keeps the same rule: the port-1 (PORT_USB) word has 0x2200 set, or the printer is FC series.

One behaviour does change on purpose. getWirelessOnBootMIB used to pass its reply through Util::toInt, which turns garbage into some number. It now uses the shared whole-number parser and treats a non-numeric reply as a malformed reply, setting SETTING_COMMUNICATION_ERROR. A transport failure still sets that same code through the read helper. A missing observer now goes through refuse, which is the same invalid-parameter outcome as before.

Tests should pin down several things. Byte 5 of the sent or queued wireless-on-boot command must be 01 for an HU model and 00 otherwise, and byte 7 must carry the written value. The static templates must be byte-for-byte unchanged after a write. Each range-checked setter must refuse the value just above its limit, with an invalid-parameter error and nothing appended to escSetData, and must accept the limit itself. The byte readers must return reply[0] for one-byte replies and reply[2] for three-byte ones. A non-numeric MIB reply for wireless-on-boot must fail with a communication error. A null observer must fail the same way on every path.